While a song plays, the bridge has no way to move it to another section or to hold it on the section it is in. A musician on stage needs to skip ahead, for example straight to the outro, or to repeat a verse until the band is ready. This has to happen on the grid, at the next bar line or at the end of the section, so the click and cues stay in time. The bridge should accept these requests, refuse malformed ones with clear errors, and report when nothing is playing.

The bridge test walks through a table of requests. Each entry gives whether it is sent after the gate opens, the request JSON, the exact reply, and the devices that sound. I am adding two message types, jumpToSection and setVamp, backed by the player's new jumpToSection(section, atSectionEnd) and setVamp(on). The bridge tests pin down the parsing and reply wording, not the timing, which the player's own tests cover. The parsing edge cases are what matter. "on" must be a boolean or a number. A number such as 1 has to be accepted, because that request gets past parsing and fails only with "Nothing is playing". The string "yes" gets "Missing on". "section" must be an integer, so 1.5 gets "Missing section". "at" defaults to "bar", and any text other than "bar" or "section" gets the escaped message about at. None of these rejected cases carries a requestId, so the replies leave it out.

Failures from the player need to show up in the reply. The idle case should read "Nothing is playing", the same text setLevels already returns, and sending these requests later lets me check that. Once a song is playing, a jump to section 0 should succeed with a bare ok reply. The song stays on Stage:1, because the jump only repeats the section it is in, even if it lands at the next bar line. I still need to check how the dispatcher maps noSuchSection into the error text.